When a file cannot be displayed, the viewer gives no reason. This happens when the file is missing, is not a picture the viewer reads, is damaged, or when the decoder gives up on it. The picture area should say why, for example "Cannot open a.jpg: the file is damaged", for as long as that file is on display. A load that succeeds or is cancelled should show nothing.

Today LoadImage takes the decoder's result with client.TakeLoad() and passes it straight into ApplyLoadResult. Only a boolean, bLastLoadReadFile, survives that call. The result's problem field, which tells why a load failed, is thrown away. RenderFrame has nothing to hand to PaintOverlays, so a failed load just leaves an empty or stale picture area. I'll keep the result in a local. Before moving it into ApplyLoadResult, I'll turn result.problem into text with a helper placed beside ApplyLoadResult, and store the text in a member, FLoadProblem. I'll clear the member as soon as sCurrentFile changes, so a reason never outlives its file. Reading the problem after the move would be wrong, which is why the text is built first.

In RenderFrame I'll pass FLoadProblem through the overlay input as its own field, not through sMessage, because messages expire after TmrMessage ticks. While FPreview is valid the field is empty, so a reason can't sit over a preview that is showing. The overlay layout needs a new LoadProblem layer that moves up a line while a message is up. A test should pin the exact text for a missing file (including a missing folder), a non-picture, and a damaged JPEG, and should expect empty text for a good image.